The benchmarks that run beside a saving workstation each gather its saves and set the saves counters by hand, copying the same four fields and the same merging rules. This risks drift between benchmarks. One shared way to combine runs and report their counters is wanted.

Today SavesTaken is a plain struct of saves, medianMs, longestMs and longestWaitMs. The search, export and month-listing benchmarks each write the four counters "saves", "save_median_ms", "save_longest_ms" and "save_longest_wait_ms" themselves. The export and listing benchmarks also fold each run into a running total: saves is overwritten with the run's count, the median taken from the last run, and the two longest values kept as maxima. If a counter name changes, it has to change in three places, and if a rule changes, in two. So I'm moving both jobs onto the struct: add(run) and report(state). That means this header now includes benchmark.h.

One thing I'm changing on purpose. The callers assign the count instead of adding it, so the total loses every run but the last. add() will sum saves across runs, matching how the longest values already accumulate. The median stays the last run's, because medians can't be combined without the raw samples, and the comment says so. All three callers then call add or report.

A test should check that add sums saves, takes the last median, and keeps the maximum of both longest values. It should also check that report sets exactly those four counter names.